When a program built here looks up its own version, the code reads its executable and scans every byte for the version block's root key. That is slow on a large binary, and it can stop at the wrong match if some other data happens to look like a valid block. Our programs keep their version block in a section of its own, so the lookup should go straight there. If that fails, it should fall back to the existing search. A truncated or damaged file must never lead the reader outside the data it was given.

Right now `FindVersionBlock` builds the UTF-16LE root key at runtime, so the file's own constant data never contains the pattern. It then walks the whole input looking for the first offset where a well-formed block with a valid fixed part parses. That works on any bytes, such as a resource file or a foreign executable. But for our own programs it ignores what the build already gives us: the block sits in a dedicated ELF section. The linear scan is the only cause of both the cost and the risk of a false match.

I'll add a small lookup that returns the contents of a named section in a 64-bit ELF image, and have `FindVersionBlock` try ".vx_version" first. The section result is accepted only if it is larger than `kHeaderSize`, `ParseVersionBlock` succeeds on it, and `ReadFixedFileInfo` accepts the result. Anything else falls through to the old search unchanged, so non-ELF inputs and older binaries still behave as before. I considered searching only within the loaded segments, or narrowing the scan with the section's virtual address. Reading the section header table is simpler and needs nothing but the file bytes we already map.

Every number this code uses comes from the file, so each one gets checked before use. The header must fit in the input. The magic must match, the class must be `ELFCLASS64`, `e_shentsize` must equal `sizeof(Elf64_Shdr)`, and `e_shoff` must be nonzero. Reading entry i first requires `e_shoff` to be no larger than the file size. The entry's end must then fit, which I write as `at > file.size() - sizeof out`, a comparison that cannot wrap. The index is at most 16 bits times 64, so adding it to an in-range `e_shoff` cannot overflow 64 bits. Section contents are refused for `SHT_NOBITS`, for an offset past the end, and for a size larger than what remains after the offset. Names need `sh_name` to be inside the name table, and the scan for the terminator uses `strnlen` capped at the bytes left. If `e_shstrndx` is out of range, nothing is returned. If the name table itself is unusable, every name lookup is skipped. The loop starts at index 1, since entry 0 is the null section.

I'm using memcpy into local header structs rather than casting pointers into the span, so alignment of the mapped data doesn't matter. I'm not handling 32-bit ELF; such files simply fall back to the search.

The header needs a declaration and an updated comment on `FindVersionBlock` that describes the section-first order, and the source needs `<elf.h>`. While I'm in this file, I'll rename `BlockWriter`'s `out_` to `FOut` to follow the F-prefixed member convention already used by `FStore`. The same renaming is due in the usage store's `Statement` and in `MappedFile`.

The test should read the test binary itself. Its ".vx_version" section must compare byte-for-byte equal to the generated block linked into it, and an unknown name must give an empty result. Then it should damage copies and expect an empty result each time:
- truncate just past the table's start;
- truncate inside the header;
- point `e_shoff` near the end;
- set `e_shoff` to a value that wraps;
- make `e_shstrndx` out of range;
- break the magic;
- make every section claim to lie past the end.